When a chrome texture's image is repainted in its source, the copy made under its chrome name by an earlier run stays stale. The model then keeps showing the old paint. The renamed copy should follow a repainted image. A copy that a designer edited after its image should stay untouched.

Today rename_image copies the image under its chrome name only when the target does not exist yet. Once a run has made the copy, later runs never look at it again, so a repainted image never reaches it. WadHandler::follow_source already handles the same situation for texture copies. It uses a file-local newer_than, which must be strictly newer because a copy keeps its source's time and an unreadable time leaves the file alone. It then compares bytes and calls replace_with_copy. Rather than duplicate that logic in the chrome code, I'll move it into the file-replacement header as refresh_copy, which returns whether it replaced the copy, plus a public newer_than. follow_source then calls refresh_copy and logs only when it returns true.

In rename_image, an existing target gets refresh_copy. A target newer than its image is the designer's own edit and stays. A test should set up two pairs. In the first, the copy's time is an hour older than the image, and after the run the bytes must match. In the second, the image's time is an hour older than its copy, and the copy must still differ.